The GPIO config line names a chip and four offsets, and the tests only check that a repeated offset is rejected when it is among the first two. A line that repeats an offset among the last two, such as "gpiochip0 22 27 18 18", must also be refused with an error. Two roles on one line would clash.

The table of bad inputs in the GpioConfig test already has one duplicate case, "gpiochip0 22 22 18 17", where the first two offsets are equal. That case alone would also pass with a parser that only compares the first offset with the others, or only compares neighbours near the front. I still need to look at how ParseGpioConfig checks for repeats. What I want is one test that shows any two of the four offsets are compared. A repeat in the third and fourth positions is the case furthest from the existing one, so I add "gpiochip0 22 27 18 18" to the same loop. That way it runs the same check as every other bad line.

The test has to confirm that this line gives the string alternative, meaning an error, and not a GpioConfig. If the parser only checks part of the pairs, this new case fails, and I fix the comparison there so every pair is checked. The valid four-offset lines in the test must still parse as before. If the parser already compares every pair, no parser change is needed and the test just guards that behaviour.